When saving a record collides with a unique key, or the server connection drops, the form shows only a generic failure. The user should instead learn which values already exist, or that the connection is gone, so they know whether to correct the record or log in again.

Today DatabaseError can only answer isWriteConflict(), which checks its stored status codes. The form controller therefore tells a write conflict apart from everything else, and any other engine error falls through to the generic failure text. I want the controller to offer a duplicate-key message and a connection-lost message, so the error needs two more questions: isDuplicateKey() and isConnectionLost(). Both are built on hasCode() in the same way as the existing check. That keeps the Firebird status codes inside the error class, so the controller never matches on numbers or message text to sort out the cause.

A duplicate key covers isc_unique_key_violation and isc_no_dup. A lost connection covers the shutdown, lost-connection, network-error and net read/write codes. I convert each to long in a braced list to match m_codes. Tests should set codes with setCodes() and confirm that each predicate matches its own codes and nothing else.